The plain data structs in the accessibility naming code name their fields in lower case: page, control, name, title, instruction. The rest of the codebase capitalises field names of aggregates. The page-control table, the test rows and the recorded-message structs are being moved to that style. These structs should follow it too, so readers and tools see one convention. PageTexts sits in a header and its fields are read by the page dialog and by a fuzz target, so every reader of those fields has to move along with them. No behaviour should change.

In this file, ControlNameRow and PageTextRow are file-local table rows filled by the ORV_CONTROL_NAME and ORV_PAGE_TEXT macros. Their fields are page, control, name, title and instruction. PageTexts, declared in the header, has title and instruction. BuiltinControlName walks kControlNames. It returns the name of a row whose control and page both match. Failing that, it returns the name of the first row with page "Any" whose control matches. BuiltinPageTexts returns the texts of the first matching page. ReadPageTexts replaces either text with the profile's title or instruction value when one is present. The naming is inconsistent with the sibling structs, such as PageControl with Page, Name, Type, Id, Shown and DefaultCaption, which are getting capitalised fields at the same time.

I'm renaming the fields to Page, Control, Name, Title and Instruction. I'm not adding accessors, because these are aggregates built by brace initialisation from macros. The macros fill fields by position, so their bodies don't change. Only the member accesses change. The profile keys read by ReadPageTexts stay the lowercase strings u"title" and u"instruction". They are skin file keys, not field names, and changing them would break existing skins.

Beyond this file, PageTexts is public. So I have to update CPicDialog::NameControls, which sets the accessible name and description, and the fuzz target that checks Title and Instruction against kMaxValue. I also need to search for any other readers of the old field names. The compiler catches any I miss. No new test is needed. The existing tests for built-in names, page texts and accessibility should pass unchanged, and that confirms the lookup order and the override still behave as before.